Menu items whose text carries a shortcut after a tab ("Neu\tStrg+N" in the German language file) come out wrong. The toolkit treats the part after the tab as an accelerator: it shows only what it can parse ("N" rather than "Strg+N") and also binds that key, beside the frame's own accelerator table. The shortcut column should show exactly what the language file writes. No key should be bound from menu text, since the accelerator table alone decides the keys. The menu string read back from an item should still be the whole text, and mnemonics must keep working.

Today `AppendItems` passes `CMenu::CleanMenuText(item.lpszText)` to `wxMenu::Append` as it is, and both branches of `CMenu::ModifyMenu` call `SetItemLabel` with the same kind of cleaned text. So the tab and everything after it reaches wxWidgets as a label with an accelerator. On GTK that means parsing "Strg+N" as a key spec. The modifier it does not know is dropped, "N" is shown, and a real binding for N is installed. That binding is the bug. The frame's accelerator table already owns the keys, and a localized shortcut string is display text, nothing more.

The first step is to split the text at the first tab into a label and a shortcut, and never hand the shortcut to wx as an accelerator. Appending with only the label fixes the binding everywhere. But then the shortcut would not be shown at all. wx offers no way to show free text in the accelerator column without parsing it. So on GTK I build the row myself. The menu item is a `GtkBin`, and I replace its child with a horizontal box of two labels. The left label takes the mnemonic text and is tied to the item with `gtk_label_set_mnemonic_widget`, so Alt-letter still activates it. The right label is right-aligned, carries the "dim-label" style class like GTK's own accelerator label, and has a start margin so it does not crowd the label. Off GTK the item just gets the label; the shortcut text is lost there, but no wrong key is bound.

Mnemonics need converting, because GTK's marker is `_`, not `&`. So "&&" becomes a literal "&", a single "&" becomes "_", and a literal "_" is doubled so it does not turn into a mnemonic by accident. A trailing lone "&" becomes "_", which GTK should tolerate.

The read-back needs care. `GetMenuString` should still see the full "label\tshortcut". wxGTK's own `SetItemLabel` would rebuild the GTK label and parse the accelerator again. So after building the row I call `wxMenuItemBase::SetItemLabel` with the whole text. That stores the string without touching the widget. This assumes `GetMenuString` reads the item's stored label, which probably holds but is worth a check. On the fallback path the stored text is only the label.

There are edge cases. A row is created only when there is a shortcut (`bCreate`). Plain items are left to wx, and `AppendItems` calls `SetItemText` only when the shortcut is non-empty. A later `ModifyMenu` on an item that already has my box must update it even if the new text has no shortcut. Otherwise wx's `SetItemLabel` would write into a child it no longer recognises. So an existing two-child box is always reused, and the shortcut label is set to empty. If the child is a box of some other shape, I bail out to the plain path. If `GetMenuItem()` is null or not a bin, I do the same. The child list from `gtk_container_get_children` must be freed. Check items get a `GtkCheckMenuItem`, which is still a bin, so they should work the same way.

A test should pin down three things. Appending or modifying "Neu\tStrg+N" binds no accelerator on the item, meaning `GetAccel()` comes back empty. `GetMenuString` returns the full text after append and after `ModifyMenu`. And modifying an item from a shortcut text to a plain one, or back, leaves a consistent label. The mnemonic conversion deserves its own cases for "&&", "&", and "_" if it can be reached from a test; on a headless GTK run the widget checks may need a display.